Every time a host loads and then unloads the AAX plug-in module, process-wide memory is left behind. The decoded image and strip caches, the fonts and the FreeType library are never freed, and LeakSanitizer reports this through the host tool. Unloading the module should hand that memory back, so that repeated load/unload cycles in a long-running host do not keep growing the heap.

Right now the caches, such as BitmapCache::Instance() and its siblings, are deliberately never destroyed. The comment on them says that what they hold must outlive other static objects during process exit. The side effect is that a host which unloads the module never gets that memory back, and each load/unload cycle leaks the decoded images, strips, fonts and the FreeType library. I want these lists to become ordinary objects of the module, destroyed when the module unloads or at exit, and I'll drop the old comment that contradicts this. I still need to check how the exit-order concern holds up. Any static that touches the caches during teardown would now be reaching destroyed objects, so those call sites need a look.

The test runs one full cycle first: load, StartAndRegister, CreateInstance with mono at 48000 Hz, whose editor decodes every image, then unload. The first cycle may legitimately leave cairo's and pixman's own process data behind, which the existing test already expects. I'll then measure mallinfo2().uordblks around a second cycle and require the growth to stay under 64 KiB. That is a tolerance for allocator noise, not zero. The test needs malloc.h.